When the GUI test binary runs under a bare Xvfb server with no window manager, it dies with an X11 BadAtom error as soon as a test creates a window. JUCE looks up window-manager atoms such as WM_PROTOCOLS and _NET_WM_STATE without creating them. On such a server they do not exist yet, and a missing atom passed to XChangeProperty kills the process. The test run should complete normally on a headless Xvfb, as it does on a desktop with a window manager, so the tests can run in CI containers without a window manager installed.

Today main initialises gtest, registers the TemporaryHome listener, then constructs juce::ScopedJuceInitialiser_GUI and runs all tests. Nothing prepares the X server. JUCE's X11 code looks up the WM_* and _NET_WM_* atoms in lookup-only mode. On a server where no window manager has interned them, it gets None back and then hands that to XChangeProperty, which raises BadAtom and ends the process. A desktop session hides this because its window manager has already created every one of these atoms.

The fix is to intern the atoms myself before JUCE connects. The names are WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_NORMAL, _NET_WM_STATE and _NET_WM_STATE_HIDDEN; each goes through XInternAtom with only_if_exists set to 0. The server drops its atoms when its last client disconnects, so I keep my own display connection open until after JUCE shuts down. An RAII object declared before the initialiser in main does this, because destructors run in reverse order of construction.

I load libX11.so.6 through dlopen and dlsym rather than linking against X11. That avoids a new link dependency and keeps the code harmless wherever X11 is missing. If the library, a symbol, or the display cannot be obtained, the object does nothing, and the destructor closes the display only when one was opened. The dlopen handle is never closed, which is fine for a process-lifetime object. Build files may still need a look for libdl on older glibc. A useful check is that the suite runs to completion under a plain Xvfb with DISPLAY set, and still behaves as before when no display is available.